When a label's caption is wider than its box, it gets clipped. This happens to the clock once it reaches 100 minutes or more, so part of the time is cut off. The caption should always show whole, drawn in a smaller size only when it would not otherwise fit, and in the label's own font in every other case.

Right now paintLabel sets the painter's font straight from toQFont(s.font) and draws the caption into the label's rect with drawText. Nothing checks whether the text fits. A wider caption, like the clock's extra digit past 99 minutes, just runs past the rect and gets cut. Changing the clock's stored font size would shrink it all the time, which isn't what we want. So I'll work out the font when it's needed, per label. I'll start from the label's font and step pixelSize down one at a time while QFontMetrics::horizontalAdvance of the caption is wider than the rect's pixel width minus 4, which leaves a pixel of room inside the border on each side. I stop at 6 so the text never becomes unreadable. That floor is also what ends the loop for a tiny box.

I'll put this in a const captionFont(LabelRef) helper declared in the header, so anything else that needs the caption's font can share the logic. One edge case needs checking: this relies on toQFont setting a pixel size. If it uses point sizes, pixelSize() returns -1 and the loop never runs, so toQFont still needs a look. A test should check three things: a short caption keeps its original size, a 100-minute clock caption comes out smaller and fits within width minus 4, and a very narrow box stops at size 6.